Several plugins each carry their own private copy of the same small helpers: a substring check, saturating counter increments and adds, and a clamp from 64-bit to 32-bit. The copies differ in signature and behaviour: one add mutates its argument, another returns the sum, and one is named backwards. Every plugin should count and clamp the same way from one shared definition, so a fix lands everywhere and the copies cannot drift.

Today the nodejs plugin's shared header defines inline `contains`, `clamp_i32`, `saturating_inc` for int32_t, and a `saturating_add` that takes a uint64_t by reference and mutates it. All but `contains` rely on `<limits>`. The gcc log plugin has its own `saturating_add` that is really an increment. The static rule plugin has an `add_saturating` on int64_t built on `__builtin_add_overflow`. Maven goes through a kit header. I want all of them to use one `core/utils/saturating.h`, with `contains` coming from `core/utils/text.h`. Inside the nodejs namespace I will keep the short names through using-declarations, so the section sources that call `contains`, `saturating_inc` and `saturating_add` unqualified still compile. The int32 clamp becomes `saturate_cast`.

The shared `saturating_add` returns the result instead of mutating its argument. So every caller that relied on the in-place form has to assign the result. The nodejs test's `CountersSaturate` needs that change too, and it has to call `saturate_cast<int32_t>` with an explicit int64_t in place of `clamp_i32`. The test should keep pinning down three cases: the increment stops at int32 max, adding 5 to uint64 max minus one stops at uint64 max, and -5,000,000,000 clamps to int32 min. The shared add has to saturate for signed types in both directions, because the static rule sums can be negative. `<limits>` can then leave the header.